When a restore from the proposal history fails because a passenger range does not match what the log left, the error names the range with its bounds cut down to whole numbers. A range from 21,5 to 50 is reported as "21 a 50", which is not how the history list shows it, so the user cannot tell which range is meant. The message should show a range's values exactly as the history screen does. The history tools should also format numbers one way throughout, including the entry ids used to page through the log.

Today the restore plan builds its mismatch messages with a local Bounds helper. It casts from and to to long long before std::to_string, so any fractional bound is truncated and no decimal comma ever appears. The history form formats the same ranges differently. It has its own Number helper that prints with "%.3f", strips trailing zeros and a trailing point, and swaps the point for a comma. RangeText and QuantityText build on Number, and they and ClassCycleText are declared in the form's header. That means the restore plan cannot reuse them without depending on the form, and that is probably why it had a cruder helper of its own.

I'd rather not copy Number into the restore plan, which would give two formatters that could drift apart. Instead I'll move the three text functions next to SameRange in the restore plan module, declare them in its header, and have them call toolkit::FloatToText. Then Bounds goes away and both mismatch messages use RangeText. In Left the argument is a plain StoredRange, which converts to the optional parameter. In RangesBefore, step.before is already optional. I still need to confirm that FloatToText gives the same output as Number did: up to three decimals, trailing zeros dropped, and a comma separator. Otherwise the list text would change.

The form then loses Number, its cstdio include and the three definitions, and its header drops their declarations. The form must still be able to reach them through the restore plan header, so I need to check its includes. ReadMore builds its page cursor from entries_.back().id and switches to FloatToText. StepsDownTo builds the same kind of cursor with std::to_string on a long long cast. It should use FloatToText too, so both paths pass the server the id in one form. For whole ids the text should come out the same as before, but I want that confirmed, since any difference would break paging.

Tests should pin a few things. A mismatch on a range with a fractional bound should read "21,5 a 50", and a whole range "21 a 50". A missing range should give empty text from all three functions. A range without a quantity should give an empty QuantityText. Missing class or cycle codes should still give the " / " form. The cursor text from both paging paths should be identical for the same id.